The disk info call reports the wrong file system for FAT and NTFS volumes whenever the platform names them differently from the plain "FAT", "FAT32" and "NTFS" strings. Those volumes are then treated as "other". The largest-file limit comes out wrong, and the split and merge checks see an unexpected name. The call also fails outright when the file system name cannot be read, even though the volume itself is valid. FAT-family and NTFS volumes should be recognised reliably, and disk info should still be returned when the name is unavailable.

Right now g_OxmireDLL_GetDiskInfo asks quorzel::platform::VolumeFileSystemName for the volume's name and returns false if that comes back empty or QStorageInfo is invalid. It stores the raw name in info.fileSystem and feeds it to KindOf, which only matches the exact strings "FAT", "FAT32" and "NTFS". Any other spelling the system uses for the same file system falls through to fsOther. That breaks LargestFileOn, and the split and merge checks downstream compare against info.fileSystem.

Patching KindOf with more aliases would keep chasing platform spellings. Instead I want the engine to decide the kind from the volume itself through quorzel::FileSystemKind on the root, and then derive the name from that kind. The FAT family and NTFS get the canonical names the checks expect. Everything else keeps the system's own name, because no engine kind describes it. KindOf goes away and becomes a FileSystemName helper that switches on the kind. Only the default branch calls VolumeFileSystemName, and it uses value_or an empty string. Because of that, a missing name no longer makes the whole call fail; only an empty root or an invalid QStorageInfo does.

One edge case: an unrecognised volume whose name cannot be read now succeeds with an empty fileSystem. I should check that callers of the split and merge checks handle an empty string sensibly. It is also worth confirming how FileSystemKind behaves on roots it cannot inspect; probably it returns fsOther. Tests should pin down that a FAT32 volume reports "FAT32" with the matching largestFile, and the same for FAT and NTFS. They should also cover that an "other" volume keeps its system name, and that the call returns true even when the name lookup yields nothing.